The enrichment driver is heavier than it needs to be. Each pathway's numbers live in a separate statistics record and are copied into the result row at the end. Batch counts arrive as six parallel vectors and have to be repacked. Logging helpers, seed drawing and constants are duplicated here and in neighbouring files. The choice between simple and multilevel runs is made in several entry functions that call one another. I want one shape per pathway and one place that decides the run mode, with every result, seed and log message unchanged.

Today `tested_pathways` builds two things for each pathway that passes the size filter. It makes a `Tested` record that holds the name, hits, peak and counts, and a `PathwayStatistics` that holds size, es, nes, pval, log2err and the two side counts. `permutation_statistics` fills in the statistics. `refine_multilevel` works on that vector. `result_records` then copies every field, one by one, into a fresh `EnrichmentResult`. `permute_batch` also unpacks a struct-of-vectors `BatchCounts` into per-pathway `PathwayAcc` values. Every field therefore passes through two or three shapes before it reaches the caller, and a new output field would have to be added in each of them.

My plan is for the driver to keep the final `EnrichmentResult` rows from the start. Next to them go the working data (hits, peak, counts) and a small per-pathway record of the side counts, which are only needed during the run. `n_more_extreme` and `n_same_sign` belong in that side record, not the row. `refine_multilevel` then takes both the rows and the side counts. The batch functions return a `std::vector<PathwayAcc>` directly, so the repacking loop disappears. `result_records` then only has to move the rows out, attach the leading edges, adjust the p-values and sort. The name no longer needs to live in `Tested`, because `tested_pathways` writes it straight into the row when it collects the kept pathways in input order.

I could keep `PathwayStatistics` and just trim the copying, but then two types would still describe the same row. Using the output type as the working type is simpler. `refine_multilevel` already only reads and writes the fields that the row has, plus the side counts.

Several small items get the same treatment. The debug and trace helpers become calls to the shared `logging::log` with a `Source`, which is also how the neighbouring support file is to log. The hand-written log2(e) becomes `std::numbers::log2e`. The seed draw moves onto the main stream as `draw_seed`. `kMinSameSign` should be defined once, because `should_refine_multilevel` also compares against it. `single_pathway_chunks` no longer needs to live in a detail namespace behind its own header, so it moves into the anonymous namespace, and any test that reached for it through that header needs a look. The pool task signature now passes a worker index as well, and both lambdas have to take it even though they ignore it.

The entry functions should stop calling each other. A single `options_for(mode, nperm, n_perm_simple)` decides the mode. Multilevel runs, and Velmo runs without an explicit nperm, use `n_perm_simple` with multilevel refinement. Everything else uses the given nperm. One edge case needs care: the old helper set `refine_all` to false explicitly, and the new code relies on the default of `AnalysisOptions`, so I need to confirm that the default is false. The debug logging should stay cheap. The per-chunk loop checks `logging::enabled` before it builds strings, and so does the base-seed message. The trace marks are plain literals. The seed sequence must not move: the base seed is still drawn even when no permutation follows, and extra chunk seeds are drawn only for chunks after the first.

Tests should pin down that the results are bit-identical for single-pathway, batch, parallel and multilevel runs, including NaN p-values and dropped nes when a side has fewer than `kMinSameSign` sets. They should check the mode mapping of the three entry points, especially Velmo with and without nperm. They should also check the chunk sizes, for example that nperm below the minimum gives one chunk and that a remainder forms a final short chunk.